The player code, and this attack file in particular, mixes formatting styles. Some small helpers are written as one-line bodies while everything else uses multi-line braces. A few lines run well past the width used elsewhere. One ternary continuation is indented so far that it no longer lines up with the line above. Other files in the player code and its tests have the same drift. I want the whole area to read in one consistent format, with no change in behaviour, so that later diffs show logic and not whitespace noise.

In this file, PadOf, IsSideTap and FaceTap each sit on a single line with their braces. Three other lines stand out. The partner lookup in StartPlayerMove's team-move case is one long assignment. The facing update in UpdatePlayerAttack's dash branch puts the if and its body on the same line, and it runs long. The quick-tap ternary's last alternative, choice.quickSide[air], is indented further than the ? and : above it. Other files touched alongside this one show the same pattern: GetActivePlayer, WalkSpeed, PlayFrame and KoMoveHitbox's bounds check. It looks like a consistent formatter rule being applied: function bodies always break onto their own lines, long lines wrap at a fixed column, and ternary chains align their operators. I'll apply that rule everywhere rather than hand-editing only the worst lines. Partial cleanup would just bring the drift back.

The wanted outcome is whitespace only. Each short helper gets its return or assignment on its own indented line. The partner assignment breaks after the = sign, with the subscript expression left exactly as it is. The dash-angle facing update keeps the same condition; only its body moves onto the next line. Since that if has no braces, I need to make sure nothing else gets pulled under it. The quick-tap ternary's final branch moves back so its : lines up under the earlier one. Nothing changes in operand order or precedence. The tag-in dash condition in the sibling file gets the same treatment by wrapping after &&, and its parentheses must stay intact.

There is no new behaviour to test. The useful check is that the existing command-table test, CommandSearchOrderCostsAndMoves, still passes unchanged. It covers facing, stock spending and move choice across ground and air and across quick-tap directions, which is most of what these lines feed into. The test file's trailing comments and long initializers get reflowed by the same rule. That also confirms the formatter runs cleanly over test code.